When restoring from a backup, if the user clicks one backup in the file dialog and then a screen reader or voice input fills the name box with another backup's full path, the data file should be restored from the backup the box shows. The dialog can instead take the earlier clicked selection, which silently restores the wrong data. The restore must follow what the box shows at the moment the user acts.

The file dialog leans on the toolkit to keep its list selection matching the name box. The toolkit only does that while the box has focus. Text that arrives through the accessibility interface comes in without focus, so the row selected by an earlier click (velho.mdb) is probably still what the dialog hands back. The dialog code is being reworked so that each text put in makes the selection afresh from what it names in the shown folder. A click or selection-moving key in the list still wins afterwards. That fix lives in the dialog, so this test only needs to pin the behaviour end to end for the restore command.

I'm adding a row to realDialogGivesWhatTheUserChose_data for cmdrestaurar with three steps: click velho.mdb, then "acessivel:" with a full path to outros/novo.mdb, then the button. The path depends on the temp root, so I use a "<p>" placeholder and replace it in each step before running. The test function must also create the outros folder and a database there built with banco(..., 3), so that it is distinct from velho's 2. The expected result is 3, which shows that novo's contents reached the data file. The expected message is the restore-success prompt, and the expected chosen file is empty, as in the other restore rows.